The simulator's fault injection does not seem to reach the input data-interface row transfers. A fault set on InDInterfaceTransfer or InDInterfacePIOTransfer should act the same way it does on every other entry point. A faulted call should return the chosen code and put it in the error data. A forced success should skip the work, leaving the output count untouched and consuming no row. Without this, the error handling around streaming reads cannot be tested, because the transfer calls ignore the faults configured for them.

Row transfers probably take their own short path through the simulator, so they may never pass through the fault-injection hook that the other calls use. That would explain why a spec like "InDInterfaceTransfer#2=7" appears to have no effect. I still need to confirm where the check is skipped. The fix is to make both InDInterfaceTransfer and InDInterfacePIOTransfer consult the fault table before doing any work. They should follow the rule the existing SuccessValuesSkipTheWork test already covers for other calls: a non-zero value is returned and stored in e.code, and a zero value returns success without touching outputs or advancing the stream. I want this to reuse the same lookup and call counting as everything else, not a separate special case. Otherwise "#N" indexing could drift between the two paths.

The edge cases matter most. The first transfer must run normally and report 640 bytes, which shows that "#2" counts calls and does not fire on the first one. The PIO variant is faulted with no index, so every call to it succeeds without working. The count I preset to 99 must stay 99, and the row source must not advance. A third transfer must then deliver the second row, so row[0] being 1 shows that neither faulted call consumed a row. Before any of this, the data interface needs setup: init, system create and init, a zeroed rate option, and BeginBlock.

The test pins down all of this in one forked child: the error code, the untouched done count, and the unconsumed row.